When the station runs a batch instead of running continuously, it writes its records as the last run ends and then exits. A browser or other client watching the event stream at that moment can miss those final records, and its connection does not end cleanly when the station stops. Anyone watching a batch should see every record it writes arrive live, and then see the stream close, so they know the station is finished. This should hold for batch runs in the same way the continuous mode already shows records as they happen.

Today the web view tests only start the station with "--continuous", which is hard-coded into `StartStation`'s argument list. In continuous mode the station keeps running after a record is written, so a watching client gets its "event: record" long before anything shuts down. A batch is different. The last run finishes, records are written, and the station ends almost immediately. The server is probably torn down with those record events still queued, so a client may never receive them, and its stream is not ended on purpose.

The server side needs an orderly end. It should publish what the station last handed over, stop accepting connections, and ask every client to close only once its queue has gone out. Closing each client outright with its existing `Close` would drop exactly the events this is about. Keeping the server alive indefinitely is no answer either, because the process is meant to exit. So each client gets a close-when-sent mode: if it is not writing, it closes now; otherwise the write completion closes it once the queue runs empty. A promise, set on the server's thread once draining leaves no client, lets the shutdown path know when it may go on. The cases to get right are a drain with no clients at all, which must report drained at once; a client removed while draining, which must re-check; and a client that connects during the drain, which still gets its initial slot and totals events and is then closed after them. Making sure nothing waits forever on a client that never reads probably needs a look in the destructor.

For the test, `StartStation` gains a mode parameter that defaults to "--continuous", so existing callers are unchanged and the new test can pass "--keep-going". The argument list gets reflowed one item per line as a result. `Plug` and a few other statements also get rewrapped to the formatter's width, with no change in behaviour.

Timing is the main difficulty. If the real itemsmith ran straight through, the record could be written before the test even connects to "/api/events". The initial data only carries slot and totals events, not records, so a late client would never see "event: record" at all. I therefore replace the itemsmith in the programs folder with a shell script that loops, sleeping briefly, until a "go" file exists under the base folder. It then writes a PASS line to KVX_WriteNVItem_result.txt. The script has to be made executable, which needs `chmod` and hence the sys/stat.h include.

The test plugs a device with serial "SN-WEB-3" and starts the station with http port "0". It reads the served port, opens the event stream, and waits until it sees a slot in the "running" state. Only then does it create the go file. It then expects the station to exit with status 0.

After that, reading until the empty string within 5000 ms should succeed, which I take to mean the stream reached its end rather than timing out. The accumulated text must contain a record event whose data begins with the "end" field and must mention "SN-WEB-3". That pins down both halves: the batch's record was delivered live, and the stream closed with the station.